When one joiner's game state drifts out of sync, the whole network game stops for everyone, even though the host's state is the truth of the game and the other clients still agree with it. Instead, the host should let go of only the client that disagrees and play on with the rest. That way one broken machine no longer ends a game for everybody.

Two smaller problems go with this. The desync reports and a dedicated host's recordings pile up without limit, and they should keep only the newest few across all of that host's games. A joiner that gets damaged packets from its host should also say so in the same words every time.

Today the session check in NetGame sees a disagreement through match.GoesOn, and CheckSession then ends the game with CloseReason::Left on every machine. I want the host to act first, so I'm adding a virtual DropDisagreeing to the role interface. The base version does nothing, and the host overrides it to close the connections its rollback session found out of sync, probably with the new OutOfSync close reason. CheckSession should then call it before it asks GoesOn. Dropping a peer can end the game, so the phase needs checking again after the call. The alternative is to teach the session itself to forget peers, but that would mix networking into the rollback core, and only the host role knows connections and names. Joiners keep the default and still stop on their own when they disagree with the host's hash.

Desync reports and recordings also need a cap. I'm putting shared KeptFiles handles for them on NetGameConfig, built with the KeptReports and KeptRecordings limits. Each dedicated-host game starts from a copy of the config, so sharing the handles means the limit counts across all of those games, not per game. I'm also adding a DamagedHostText constant so the joiner's two damaged-packet paths show one message. A test should skew one client's state and check that the host and the client that agrees keep playing while the bad one is dropped.